The plotter state keeps the pen, the scaling points, the window, the label carriage and the character cell in the same point type as the output page. Long runs of relative moves or user-unit scaling can then drift through rounding. These internal coordinates should keep full double precision.

Today PlotterState holds p1, p2, pen, windowLo, windowHi and carriage as Point. toPlotter, fromPen, toPage, turnedToPage and charCell all return Point, even though their arithmetic is done in double (ox + x * sx, pen.x + dx * sx, relW / 100 * (p2.x - p1.x)). Point is probably the compact type meant for emitted page geometry, so every stored pen position may be narrowed. fromPen builds on the last pen, so that narrowing probably compounds over a plot full of PR moves. I keep Point for the page itself and give the state a higher-precision point type. I do not widen Point everywhere, which would inflate every stored page vertex.

turnedToPage and charCell change their signatures here, and the header declarations change with them. In Plotter, emitText, label and characterPlot also switch their locals (size, cell, along, down, runStart). Where a precise point lands in Text::origin or page vertices, it still needs a look to see whether it converts implicitly or needs an explicit narrowing. The existing state tests should compare against the new type. A useful extra test would be a long chain of relative moves that lands exactly where expected.